Several places hand-roll the same "cut a UTF-8 string to a byte limit without splitting a character" loop, including the shell's error logging. The copies can drift apart. Every caller should trim the same way from one shared text utility. Log output must stay unchanged.

Today logError takes n as the smaller of the text length and kLogLimit - 1. It then steps n back while n is inside the text and the byte at n is a UTF-8 continuation byte, and passes the prefix to zv::logTrace. That is the same rule the uploader's cutUtf8 applies for printf precision. The zvdb code nearby also measures character lengths with its own loops. Each copy is slightly different in form, so a fix in one will not reach the others. The text library already decodes UTF-8, so it is the natural home for a single truncation helper. I'll call that helper here rather than keep a local copy or reach into the uploader's private one.

The helper has to keep the exact edge behaviour. Text that fits is returned whole. A cut that lands mid-character backs off to the lead byte. A run of continuation bytes can shrink the result to empty without reading out of range. A test should pin down each case: a multibyte character straddling kLogLimit - 1, a string exactly at the limit, and plain ASCII.